Opening a survey is slow because each of its linked tally files goes through a generic file layer. That layer adds status queries to every open and read, and each line it returns is copied. A survey opens with about forty of these files, so the overhead adds up. I want file reading to use the system's own calls and to hand out lines without copying them. Code that only wants a regular file must get "nothing there" for a missing file, folder, pipe or other special file, without blocking. A regular file that exists but cannot be read must still be an error.

Today `TextFileReader` opens the path with a `QFile`, calls `readAll`, and copies the `QByteArray` into `data_`. `readLine` then builds a fresh `std::string` with `substr` for every line. Callers that only want a file if it is a regular one first ask `fileExists`, which goes through `QFileInfo::isFile`, and then open it. That is a separate status query before the read even starts. For a survey with its linked tally files, those extra queries and per-line copies are pure overhead.

I will read with `open`, `fstat` and `read` directly. One `fstat` gives both the kind of file and a size to size the buffer. I make the buffer one byte larger than `st_size`, so that reading a regular file completely ends with a short read. For a regular file, a read returning less than asked means the end, and that saves a final zero-length read. If the file grows while it is read, the buffer fills and doubles, and reading continues until a short or zero read. `EINTR` is retried.

Every failure path has to capture the error with `lastSystemError()` before closing the descriptor, because `close` may change `errno`. A folder opened through the plain constructor gets `EISDIR` set explicitly, so it fails as before instead of reading nothing.

For the regular-file-only case I want a single entry point that returns an optional reader, rather than keeping `fileExists` plus a second open. A private constructor taking the descriptor and a flag lets both paths share the reading code. With the flag set, a non-regular file is closed and reported back instead of read.

The open uses `O_NONBLOCK` so that a pipe with that name does not wait for a writer. If the open itself fails, I still need to tell "not there" from "there but unreadable". A follow-up `stat` that finds a regular file turns the failure into an error; otherwise the result is nothing. `fileExists` goes away in the loading code, and its callers probably move to the new entry point. That still needs a look.

Returning `std::string_view` from `readLine` changes the contract: a line is valid only as long as the reader. The header comment must say so. In the loader, `first`, `title`, `countLine` and `line` become views. I need to check that none of them outlives the reader or is kept past the function, and that any place that stored a returned line as a `std::string` still compiles and behaves the same.

Tests should pin down several cases:
- A normal file reads byte for byte, with CR LF and bare LF endings and a stray CR kept inside the line.
- An empty file reads as at-end, and reading past the end gives empty lines.
- A file larger than its reported size is read whole.
- A missing path, a folder and a pipe each give nothing from the optional entry point, and the pipe must not block.
- A regular file without read permission throws.
- The plain constructor throws on a missing path and on a folder.